In double precision, the emulator's general FFT engine runs power-of-two lengths through its scalar mixed-radix Cooley-Tukey stages. That includes the inner power-of-two transforms of Bluestein's convolution for awkward lengths. The single-precision power-of-two plan already has fast vectorised butterfly passes, but nothing else can use them. So double-precision power-of-two transforms, and every chirped length built on them, are slower than they need to be. They also hold an extra padded-length buffer.

What is wanted is for these transforms to be as fast as the single-precision path, with results of the same quality and less work memory.

Today `fft_engine<Real>::transform` either runs the chirp or runs the digit-reversed stages built from the length's prime factors. For a power of two in double precision, that means scalar radix stages with twiddles taken from `roots_`. The chirp pads the input to `bit_ceil(2n-1)` and transforms it out of place into `spectrum`. It multiplies by `kernel` and transforms back into `padded`. That costs three padded-length buffers on top of `factors`, and `work_bytes` counts `n + 3m` complexes for them. The vectorised passes already exist, but they live inside `transform_plan`, tied to its mapped scratch and its single-precision output.

My plan is to lift the tables and passes out of `transform_plan` into a `power_of_two_passes` class that works in place on a span of `std::complex<double>`. `transform_plan` then holds one of these, and the engine can hold one too. In the engine's constructor, when `Real` is double and n is a power of two of at least 2, I build the passes and skip the stage setup entirely. `work_bytes` then reports `table_bytes(n)` for those lengths. `transform` copies `in(j)` into `out` and runs the passes in place.

The chirp's inner engine always has a power-of-two length of at least 2, since n ≥ 2 gives 2n−1 ≥ 3. So in double the chirp can call `inner.passes_` directly on `padded`, forward, then the kernel product, then backward, with no second buffer. `spectrum` becomes `spare`, which is empty in double and still used by the long-double path. Its size accounting drops to `n + 2m`. I keep long double on the old route because the passes only exist in double, and I also leave length 1 alone.

A test should check double-precision power-of-two transforms of both signs, and a few chirped lengths, against a long-double reference. It should also confirm that `work_bytes` matches the new layout.